Once the service has handled a job from the spool folder, it remembers that job's path and only forgets it after more than a thousand jobs have piled up. So a new job that arrives under the same path as an earlier, finished one is never launched while the service runs. A job should be forgotten as soon as it leaves the folder, so a later job with the same name gets picked up.

Right now `HandleFoundJob` keeps `m_started`, a set of every spool path it has seen. It adds each path before the busy check, so a job in a client's hands also counts as handled. It prunes the set only once it holds 1024 entries, calling `QFile::exists` on each entry. Until then a path that is gone and later reused stays in the set, and the new job is skipped silently. The real question is "is this the same job still sitting in the folder?", and only `SpoolWatcher::scan` knows the folder's contents. So I move the memory there. Each scan intersects the set of handed-on paths with what `WaitingJobs` returns, so departed jobs drop out at once. It skips paths still present and records a path before calling `m_onJob`. A busy job that stays in the folder is still reported only once, as before.

With the dedup gone from the socket, `HandleFoundJob` only traces where the job came from and checks whether a client holds it. The spool check, command line and status line are the same as in `HandleAnnouncement`, so I pull them into a private `launchSpooled` that both call. I also drop `m_started`, the `QSet` and `QFile` includes, and the header's promise of "at most once per run".

Tests should check three things:
- A job left in the folder across several scans is handed on once.
- A path that vanishes and then reappears is handed on again.
- A busy job gets one "already handles" line and no launch.